The `\u` escape decoding in `Reader::scanString` repeats logic that the plain-string fast path elsewhere also carries: parsing four hex digits, pairing a high surrogate with an escaped low half, and turning lone halves into U+FFFD as Go does. Two copies can drift apart, and then the same JSON string would decode differently depending on which path reads it. The rules should live in one place both paths use. Error messages and the reported error position for a bad or truncated escape must stay as they are.

Today `scanString` defines a local lambda that reads four hex digits and reports an error as it goes. It sets `pos_` to the input size with "unexpected end of JSON input" when the digits run out, or to the offending byte with the `\u` syntax error. It then joins a high surrogate with a following `\u` low half only if all six bytes are there and the low half is in DC00–DFFF. Otherwise it yields U+FFFD, and a lone low half also becomes U+FFFD. `decodePlain` has its own lambda and its own surrogate branch that do the same work. I want one shared pair of helpers in the header that already holds `hexValue`: `hex4(p, end)`, which returns the value or -1, and `escapedRune(r, p, end)`, which does the pairing and moves `p` past a consumed low half.

The hard part is that `hex4` only says "failed", while `scanString` needs to know why and where. Instead of keeping a reporting variant, I find the cause after the failure. I walk forward from `p` over hex bytes. If the walk reaches `end`, it is the end-of-input error. Otherwise the stop is the first non-hex byte, and it must lie within the four digits, because four good digits would not have failed. That gives the same position and message as before. The pairing check still needs six bytes, a backslash and a `u`, then four valid digits, and an invalid low half still gives U+FFFD, so output does not change.

The header needs `<cstdint>`. Tests should pin the escape behaviour across both paths: truncated escapes at each length, a non-hex byte at each of the four digit positions with its reported position, valid pairs, a high half followed by a non-low escape or by plain text, and a lone low half.